Processing large inputs is slow because every line is scanned for NUL bytes, and nearly all input contains none. Callers need a cheap way to learn that a line certainly holds no NUL so they can skip the per-line search. The reader itself must behave exactly as it does today.

Today LineReader hands out pieces of up to kMaxPiece bytes. It reads from fill(), which refreshes pending_ from buffer_, or from a memory text given to the string_view constructor. It does not track NUL bytes at all, so any caller that cares has to search each line on its own. I want each source block searched once: the memory text in the constructor (guarding against an empty view before calling memchr) and each block in fill() after a successful read. The result goes in pendingHasNul_.

Then next() resets pieceMayHoldNul_ and ORs in pendingHasNul_ for every block it draws from. That matters because a piece can straddle two reads. The flag is deliberately conservative. It may be true for a clean line that shares a block with a NUL, but it is never false when the piece holds one. A test should cover a NUL in the first block of a straddling line, a NUL-free file returning false, and empty text.